Callers of pollDeviceToken in the device-login flow have to compare its result against bare integers such as 1 for an approved login and -2 for a failure. That is easy to misread or get wrong. The outcome of each poll should be a named, self-describing result that callers and tests can check by name.

Right now pollDeviceToken returns an int. Callers have to know that 1 means the token was approved and -2 means the request failed. Other values probably cover states like pending or slow-down, and I still need to check them in the implementation. The tests repeat these magic numbers: the private-files test expects 1, and the request-faults test compares against -2 to decide whether to surface the error. I am replacing the int with a scoped enum, PollOutcome, whose members include Approved and Failed, plus whatever other states the function can report. A scoped enum fits better than named int constants because it won't silently convert to and from int. So every comparison against a stray number fails to compile and forces the caller to update.

Besides the header and the function body, every call site needs a look. That includes the polling loop that branches on the result, since a switch there should now cover every enumerator. The tests should pin the mapping down exactly: an approved reply yields Approved, and an oversized or faulty token answer yields Failed with the error text filled in.